When a print run writes its output to a file, the status dialog only offers OK at the end, so the user has to go and find the file by hand. After a successful run that produced a file, the dialog should let the user open that file straight away.

Today the TLabelPrinter dialog has one button, CancelButton. It is centred alone in the vertical layout and reads Cancel or Stop while the job runs. When runJob finishes it turns into a default OK. Nothing in the dialog uses the job's outputFile, even though the job knows where it wrote. I'll add an OpenButton next to CancelButton. Both go in a horizontal row with stretch on each side, so the pair stays centred. OpenButton starts hidden and only appears once runJob has finished. Clicking it asks DialogHost to open the file externally and then accepts the dialog.

The edge cases are a failed or cancelled run and a run with no file, such as a preview. So the button becomes visible only when succeeded_ is true and outputFile is non-empty. I also need the header comment updated and the member declared. A test should check three things. OpenButton, found by its object name, is hidden while the run is going. It is shown after a successful run that wrote a file. It stays hidden after a failed run and after a run with no output path.